Every fatal "this should never fail" path writes its own message to stderr and aborts, and they disagree on prefix and flushing. The service-origin parse failure should report through the one shared path the rest of the code base uses, keeping its location, text and reason.

Today parse_origin_or_die formats its message with fprintf. The message carries a "fatal:" prefix, the SourceLocation file, line and column, the origin text and url::describe of the error. It then flushes stderr and calls std::abort. Other fatal sites in the code base do the same job by hand, some without the flush, so I am moving them all onto the shared abort_with helper in base/abort.h. Here I use the overload that takes the SourceLocation first, so the location stays structured rather than being pasted into the text. The %.*s formatting of a string_view maps cleanly onto std::string(text), which respects the view's length.

The helper must be [[noreturn]] and must not unwind, which the comment requires. I still need to check how it renders the location. I also need to check whether it adds "fatal:" itself, since the access-table callers pass that prefix in their own text. A death test should feed a malformed origin and expect the text, the describe() reason and the file:line to appear in the output before the abort.